Every menu screen numbers its entries by hand and then separately tells the input reader the highest choice it may accept. The category pages, the previous-versions pages, the per-entry download prompt and the main menu all do arithmetic such as "n + 1", "n - 9", "k + 3" or a bare 11 to keep the printed numbers, the accepted range and the dispatch in step. Adding or moving one entry means changing three places that can drift apart. I want each menu's numbering and accepted range to follow from what it prints, with the screens users see and the numbers they type unchanged.

Right now this file has two small local helpers. WriteItem prints "  N) text", and WriteMenuEnd prints a blank line, "  0) Main Menu" and another blank line. Each screen then calls ReadChoice with a maximum it works out itself. ShowCategory passes 11 when there are more than kPageSize entries, n + 1 when it offers previous versions, and n otherwise. It then compares the choice against those same expressions. ShowSecondPage uses n - 9 and n - 10. ShowOldVersions uses a literal 11. MainMenu hard-codes "1) Boot virtual HDD", then uses k + 2 and k + 3 for Options and Help and choice - 1 for categories. OpenOs writes its three lines with four-space indentation and calls ReadChoice(2). Every one of these numbers is a second copy of the layout.

The root problem is that the number printed next to an entry and the number the dispatch code tests are computed independently. The fix is a shared menu object from a new main/menu.h. I add entries with Item, which returns the number the entry got. Gap adds a blank line, Close adds the 0 entry with its label, and Choose reads the answer within the range the menu itself knows. Optional entries such as "Show more" and "Show previous versions" keep the returned number in a local that defaults to -1. Since a read choice is never negative, the comparison simply fails when the entry was not offered. That removes the paired booleans offerOld and morePages. For the short fixed prompts, a one-call MenuChoice taking the item labels, the close label and an indent is enough, and it keeps OpenOs's four-space indent. I considered just moving WriteItem and WriteMenuEnd into a header. That would still leave every caller computing the maximum and the dispatch numbers, which is exactly the drift I want gone.

I need to check that the numbers stay identical. On the first category page, at most ten items are added, so "Show more" becomes 11 as before. When there are ten or fewer entries, "Show previous versions" becomes n + 1, and it still only appears when there is no second page. On the second page, entries 11..n become 1..n-10 and the old-versions entry becomes n - 9. OpenOs gets choice + kPageSize, which equals the old + 10. In MainMenu, Boot virtual HDD is 1, categories are 2..CategoryCount+1, and Options and Help follow. ShowCategory(choice - bootHdd) equals the old choice - 1. The main menu had no blank line before "0) Exit", so it gets no Gap there, while the paged screens get Gap before Close to reproduce WriteMenuEnd. Close probably emits the trailing blank line too. I should confirm that in the menu implementation so the output matches byte for byte.

Other callers move to the same facility. CheckImage in the download code builds its two-entry menu and switches on Choose. SelectRam uses MenuChoice with its five sizes and a five-space indent. Its kSizes lookup still relies on the choice staying within 0..5. How MenuChoice treats the trailing empty label there needs a look so that it does not become a sixth selectable number. The includes for main/menu.h go into each of these files.

One behaviour to watch: CheckImage adds no Close entry. I have to check whether Choose without a close still accepts 0 the way ReadChoice(2) did, because the switch's handling of 0 depends on it.

Tests should pin the visible contract rather than the helper. Each screen should print the same text as before for category sizes below, at and above kPageSize, with and without old versions. Each printed number should map to the same action: second page, old versions, OpenOs index and main-menu targets. Out-of-range input should be rejected at the same bounds the old ReadChoice calls enforced.